Recorded video does not play at its recorded pace. The pictures within a second come out in bursts instead of a quarter second apart. Channels drift apart in record time when the simulator sends the MPEG records late in the second, when it plays live, or when channels' presentation clocks start at unrelated values. A recorder that sends several records a second loses its rhythm. Pictures that arrive late are not dealt with sensibly. A record stepped to while paused is not shown at once. After a jump in the recording, such as the clock set back an hour or the slider moved, frames queued for the old place can stall the delivering thread.

Every channel should play at its recorded pace and in step with the others. The viewer should recover cleanly from late pictures, from stepping while paused, and from jumps.

Today, pacing is a per-second position. `PacedByPosition` is true only outside live mode, at normal speed and not backward. `AdvancePosition` moves the position to a new second and ignores a second that lies less than two behind. `PositionMs` then adds the wall time since the last move, clamped at 999 ms. Nothing ties an individual picture to its offset inside the second. So the four pictures of an MPEG record are released whenever the position passes the record's second, which depends on when the record happened to arrive. The existing in-step test only checks the state near the end of each second, which is why bursts pass it. When the MPEG records come 0.9 s after the JPEG ones, or a channel's PTS starts at an arbitrary value, the position tells nothing useful about when each picture is due.

I want a play clock that makes each picture due at its presentation-time offset from the first picture of its second, measured per channel. That removes the dependence on absolute PTS values. I also want a small margin, `kPlayClockMarginMs`, so that a record arriving slightly behind the clock is still on time. Forward play at normal speed should be paced in live mode as well, so `Paced` becomes simply normal speed and not backward. Backward play keeps the old rule of waiting for the delivering channels, and slow play keeps the frame-delay rule. The tests for those two cases now have to set the speed explicitly, because the default is now clock-paced.

The obvious alternative is to keep the second-position and spread each record's pictures evenly across it. That breaks for recorders sending two records a second, and for JPEG channels marked for direct show that must line up with the MPEG frames beside them. So in playback those JPEG records wait for the play clock too.

There are several edge cases to handle. A picture that arrives after it was due must still be decoded, because the next one depends on it. Only the newest of those due together should be shown; the rest go to the host as hidden, so the host needs a way to decode without showing. `SetPlaySpeed` gains a playing flag. When the recorder says it plays, sends one record and pauses again, that record is shown at once and its pictures keep their pace. `NotePlace` treats a second more than `kNewPlaceSeconds` away from the newest, in either direction, as a new place. It then forgets the per-channel bases and the newest due time and bumps the place counter, and frames queued for the old place should be dropped unseen. That way the delivering thread never waits on slots that will not drain. `Flush` resets the same state. The scheduler has to look past the front of a ring, so `PlayRing::At` gives indexed access.

Elsewhere, existing tests that ticked once and expected decoded output must first advance the clock by the margin. They should also count both hidden and shown pictures, via an `allPts` list on the fake host. The view tests need a settable test clock, since frames are no longer handed out before the clock reaches them. With that clock, the ring test now expects each of the four channels' frames on its own rather than a single call.

The main test should run four delivery patterns over eight seconds. For each, it should pin down that MPEG pictures are handed over 250 ms apart within ±10, that the MPEG channels never differ in record time once past 3 s, that JPEG panes stay within 1000 ms, and that nothing is hidden. Separate tests should cover several records a second at exact 250 ms spacing, late pictures with the exact hidden and decoded PTS lists, a record stepped to while paused, and jumps of ±3600 s. In the jump test the delivering thread must not stall, ring 0 must hold the four new frames, ring 1 must be empty, and playback must resume from the new PTS.